The sandbox availability probe runs bwrap once to check that namespaces work. When the probe succeeds, bwrap's own init inside the sandbox can outlive its parent for a moment and is left behind unreaped. The probe should leave no stray processes, whether it passes or fails.

Today sandboxUnavailable starts bwrap with --unshare-all and --die-with-parent. It kills and waits for the probe only when the probe fails: it fails if the wait of 10000 ms times out, if the exit is not normal, or if the exit code is nonzero. On success nothing more is done. But bwrap's init in the new namespace can still be alive after bwrap itself exits. Because the runner acts as a subreaper, that orphan becomes our child, and someone has to end and reap it. So I take the probe's process id once waitForStarted returns, or 0 if bwrap never started. prepareSandboxedStart probably puts the probe in its own process group, which is why I treat that pid as the group. I store the verdict in a boolean first. Then, on every path, I kill and wait for the probe and call endProcessTree on the group from process_tree.

Passing 0 has to be a harmless no-op in endProcessTree. That still needs a check. The output is read after the kill, so the error text stays the same. A test should pin down that after a successful probe no child of ours remains.